In the history tests, SeeksShowWhatAFreshRunShows and QuestionsAnswerAsABruteForceScan both start each image with the same five steps: generate a random image, choose a step count, build the reference run, configure history with a small interval and few snapshots, and set up the machine. Only the numbers differ. The setup should live in one place in the fixture, so each test states just its own ranges and later tests can reuse it without copying the sequence again.

Both tests now call random_image, compute steps as a base plus pick of a spread, call make_reference(steps), then history_configure(1 + pick(interval), 4 + pick(snapshots)), and finally set_up_machine. The only differences are the constants: 300/1200/40/12 in the seek test and 200/800/60/8 in the question test. A comment in the seek test explains why the values are small: seeks have to restore snapshots and thinning has to drop them. That reason applies to both tests, so it belongs next to a shared helper. I'll add a protected fixture method that takes the four values, runs the sequence in the same order, and returns the step count. Each test still needs that count, for its end bound and for run_on(steps).

I prefer four plain arguments over a parameter struct or a separate set of per-test constants. There are only two callers, and a single call still shows every range in the test body. The call order inside the helper stays exactly as it is now. pick draws from the random source, so changing the order of the draws would change which images get generated. With the same order, both tests should produce the same images and results as before, and that is the main thing to confirm after the move. Nothing outside the test file needs to change for this. The break-point refactor elsewhere is separate.